The tests cover an OSGB tile whose image sits in a folder of the set and one whose image lies outside the set. They do not cover an image named inside the set's Textures folder that is really a symbolic link to a file outside the set. Such a link should be treated like an outside image: the conversion reports it as left out, naming the tile and the image, and still converts the tile without it. This must be tested for both B3DM and S3MB output.

WriteQuadrantOsgbSet chooses the image's stored name and the folder to write it to from the QuadrantImageFile value. InSetFolder writes into folder/Textures and names the image "../../Textures/quadrants.jpg". OutsideSet writes into folder/../outside and names it "../../../outside/quadrants.jpg". I need a new LinkedOutOfSet value, declared with the others. The simplest way is to send it through the OutsideSet branch so the real JPEG is written beside the set's folder. After that write, I change the name to "../../Textures/quadrants.jpg" and create folder/Textures with a symlink there pointing to the outside file. The tile then names an in-set path that resolves outside the set.

I point the link at std::filesystem::absolute(imagePath) and not at a relative path. A relative target resolves against the link's own directory, and imagePath is built from a folder that may itself be relative. The filesystem calls share one std::error_code, and create_symlink sets it on its own outcome, so I check it once and return "cannot link the image into" the folder. That also covers a machine where symbolic links cannot be made, such as Windows without the needed rights. This needs the <filesystem> include. In the image-case table I add two rows, LinkOutOfTheSet to B3DM and to S3MB, both expecting the image to be left out. That pins down that the reader follows the link and refuses what lies outside the set. The reader's logic for resolving and refusing paths probably still needs a look.